Both file appenders only accept a full Event, which they format and then write. Callers who already have a rendered line, for example to replay or forward one, have no way to write it through the same buffering, cutting and failure answers. They need a direct way to hand in a line.

Today AsyncFileAppender::print checks the stall flag, sets evt->_nowapp, formats through the current layout, and then takes _render_msgbuf and its length. It appends that line to _current_buffer under _buf_mutex, or takes a spare buffer. Everything after formatting depends only on the pointer and the length, not on the event. So I split print at that point. print formats and then hands the rendered buffer to a new public print_line(const char*, int), which holds the append-and-swap logic unchanged. FileAppender gets the same split, so both appenders offer the same entry.

print_line can be called directly, so it has to guard itself. It returns -1 for a null line or a negative size before the size is cast to size_t, and it checks _stalled again, because print's earlier check does not cover direct callers. The level mask and _nowapp belong to the event and stay in print. Tests should check three things. A direct line lands in the buffer just as print would write it. A null line or negative length gives -1. A stalled appender refuses direct lines too.